The period window has two problems. First, when Mudar or Liberar is clicked, the message boxes they open take focus, and when focus comes back the window reloads the operator and calendar while the button's work is still running. That can change the data under the operation. Second, the window always shows the program's icon, not the icon set for the current operator, so it is inconsistent with the operator's appearance settings.

Right now `changeEvent` calls `FormActivate` on every `ActivationChange` where the window is active and not closing. `FormActivate` finds the operator, frees its signature and rebuilds the calendar from `mes_opr`. `Bt_MudarClick` and `Bt_LiberarClick` check access, and their flows probably show message boxes. When a box closes, activation returns to the form and `FormActivate` runs again in the middle of the click, rebuilding state the handler is still working on.

I'll add an `ocupado_` member to the header, next to `fechando_`, and test it in `changeEvent`. Each handler sets it at entry. A small local struct clears it in its destructor, so the flag drops on every exit: the early returns after a failed `VerificaAcesso` or `localizaOperador`, and any exception that escapes the try. Clearing it by hand at each return would be easy to miss. Any reload the handlers need at the end should be checked. With the flag set, activation during the click no longer reloads anything, which is the point.

For the icon, I'll call a shared `AplicaIconeDoOperador(this)` in `FormActivate` right after the operator is found, declared in the admin windows header. It asks for the operator's appearance and falls back quietly to the program icon on error or when there is no operator. A test should open a message box from Mudar, close it, and check that the calendar is not rebuilt mid-handler. It should also check that later activations reload again after an early return.